Loading only the nodes of a mapped topology image still builds every node entry up front: each node's record, slug, payload location, collection hash and spatial record is copied into the node map at load time, even though most are never read afterwards. On large images this makes the nodes-only load slower and uses more memory than it should. When the image stays mapped anyway, a node's entry should be built from the image the first time it is read. Collections, dense numbers and spatial queries must behave exactly as they do now.

Today `load_topology_nodes` checks the node sections and then calls `Loader::put_loaded_nodes` with a fill callback. For every node, that callback reads the record from the view, copies the slug, payload offset and length, sets the collection hash and pushes the id onto its collection's member list. It then takes the spatial record from "spatial.bin" or, when `c.spatial_ok` is false, derives it from the stored payload. All of this runs for all n nodes before the load returns. For `load_topology_nodes_only` the image is kept anyway, as `PendingEdges::image`, so copying everything out of it is mostly wasted work.

The node map can now take ascending ids as a layer whose entries are made by a source on first read, and `CoreDB::put_image_layer` wraps that. It numbers the nodes densely by place and notes them in the graph and records. It returns false, doing nothing, when the map or the dense free list is not empty or the ids are not ascending. I'll pull the per-node work into one `entry` callable that captures what it needs by value: the view, the collection hashes, the spatial bytes and `spatial_ok`. It takes the payload store by reference. The eager path and the layered path then fill entries identically. The source handed to the layer also captures a `shared_ptr` to the image, so the mapping stays alive as long as the layer may still build entries. That is why `PendingEdges::image` becomes a `shared_ptr<const MappedTopology>`, and why `load_topology_nodes` gets an optional image argument. `load_topology_bytes` passes none and keeps the eager path.

Some things cannot be deferred. Collection member lists are built right after the nodes go in, so I still walk every record once to note members. This is a cheap pass over fixed-size records, and it does not build entries. Spatial iteration (`for_each_spatial_node`) probably must not force every entry into existence. So in the same pass I mark each layer place that has a spatial index with `layer.mark_spatial(i)`. Splitting member noting out of `entry` also means the lazy source never touches `members`. That matters because the source runs long after this function's locals are gone.

I only take the layered path when `c.spatial_ok` holds. When spatial records must be derived from payloads, building an entry means a payload read. I'd rather keep that read at load time than have a first lookup depend on the payload store later. The marks would also be unknowable without reading every payload. If `put_image_layer` refuses, whether because the map already holds nodes, the free list isn't empty or the ids aren't ascending, I fall back to `put_loaded_nodes`. That path fills each entry through `entry` and notes members inline, as before. n equal to 0 goes through the same logic harmlessly.

I considered having `put_loaded_nodes` itself defer, since it already adopts ascending ids as a layer when the map is fresh. But it takes an `absl::FunctionRef` whose captures die with the call, so it cannot outlive the load. A separate entry point that owns its source is cleaner than changing that signature.

Tests should load nodes-only from an image and compare every node's slug, payload location, collection hash, spatial record and dense number with the eager load. They should check collection member lists and the set visited by spatial iteration. They should cover the fallbacks: a database that already holds nodes, and an image whose spatial section isn't usable. They should also read entries after everything else referencing the image has dropped it, to confirm the layer keeps the mapping alive.